The video capture pin tests do not cover what happens when the board goes away or changes state under an open pin. Two cases need coverage. First, a pin whose device has already been removed (its KS device no longer holds a context) must still step down to STOP and reset its own time state without touching a device mutex. Second, a client whose video pin is running while the harness stops, removes or surprise-removes the board must get every next call back with a clear status, with no hang, and must be able to close its handles. These are the paths a real client hits when a board is unplugged mid-capture.

The video pin tests cover slot and stream indexing, Create's settings words, SetDataFormat's checks and framing, state resets and the intersection handler. In all of them the pin's device is present and started. The harness now models more of Plug and Play. A stop query is refused with STATUS_DEVICE_BUSY while any pin is open. An orderly remove is refused while any filter is open. A surprise removal steps the device's pins down to STOP through the driver, cancels their queued buffers, and then fails every request with STATUS_DEVICE_REMOVED while closes still work. Nothing yet checks that the video pin behaves well on these paths.

The first gap is the driver's own step-down when the device is gone. When Remove has run, the KS device holds no context, so SetDeviceState has no device mutex to take. It still has to clear the pin's transfer state, its transfer flag, and its last presentation and clock times, and set bResync. I will test this directly, the way the audio pin test does in parallel. I open a pin, swap ctx->pKsDevice for an empty KSDEVICE, fill the fields to be cleared with nonzero values, set bResync to 0 and call SetDeviceState from ACQUIRE to STOP. I expect STATUS_SUCCESS and the fields reset. I restore the real pKsDevice before the assertions so the fixture's teardown sees the device it created. Faking the device this way is narrower than driving a full removal, and it isolates the null-context branch.

The second gap is end to end. I will use a table of cases crossing three harness actions (stop, remove, surprise removal) with four client calls (KSSTATE_STOP, close, a property, a submit). Stop and remove with an open pin must return STATUS_DEVICE_BUSY, and the pin runs on. The client's next call then succeeds, and the board ends Started. A surprise removal itself succeeds. Afterwards the client's STOP, property and submit return STATUS_DEVICE_REMOVED, its close returns STATUS_SUCCESS, and the board ends Removed. That end state depends on the final remove running in the last close. For the property I pick the dropped-frames GET, because the driver answers it itself, so the status reflects the class driver's removed state and not some forwarded path. After the call under test I close the pin (unless that call was the close) and then the filter, and check harness->State.

The harness action under test and every client call after it are wrapped in BoundedCall from the test support header. A deadlock, say between the step-down and the device mutex, then fails the test instead of hanging the run. Each case gets a SCOPED_TRACE naming the action and call.

Some setup details matter. I call ReleaseMonitor up front, and I start a fresh encoder board per case, finding its filter by matching the listing's Device to harness->Device(index). Setting m_nDigitalCaptureStreamReference to 1 before pin creation makes the encoder count as already up. Setting it again after RUN and one Submit leaves this pin as the only counted stream, so its STOP is the final power-down that takes the monitor bracket a stopped device keeps. Without that, the reference count would be off and the power-down path would differ from a real single-client capture.

The header comment of the test file should now mention a pin without its device and the harness changes under a running pin. The new tests go in their own anonymous namespace, and bounded_call.h needs to be included.